The test sources are laid out by hand, and the layout is uneven. Short loop bodies sit on their own line in some places and on the loop line in others. Trailing comments are set off by one or two spaces. Long expressions break at whatever point the author happened to pick. The test files should follow the project's automatic formatting style, so that reformatting yields no churn and reviews show only real changes.

The picture tests in this file, such as the InkInColumn helper, the NothingRightOfColumnThousand loop and the Corner edge checks, are hand-formatted. Single-statement bodies are broken onto a second line even where they would fit within the column limit. One trailing comment is preceded by two spaces. Across the sibling test files the same drift shows up: includes out of alphabetical order, long calls running past the limit, and a chained conditional squeezed onto one line. Running the formatter over one file would rewrite its neighbours too, so I want every test file brought into line together.

The style the formatter applies keeps short if and for bodies on the same line as their condition. It puts one space before a trailing // comment. It breaks over-long argument lists and aligns nested ternaries. I am applying the tool rather than hand-editing to taste, because the point is that a later run of the formatter changes nothing. The only edge case is meaning. Every expression, loop bound and comment text must stay exactly as it is, so only whitespace, line breaks and the order of includes move, and no test's behaviour changes. No new test is needed. The existing suite should build and pass unchanged, and a fresh formatter run over these files should come back clean.